The mail failure messages that users see are written as fixed English strings inside the code. Libcurl failures show only libcurl's own text. These messages should come from the string table so they can be translated. Common failures such as a missing STARTTLS, a timeout or running out of memory should get clear wording of their own.

The SMTP and IMAP code builds its error reasons from QStringLiteral texts, and the command line has a hard-coded sentence for the unmailed results file. All of these bypass the resource string table, so a translated build still speaks English here. I am moving them to LoadResString and FormatMessage with IDS_ identifiers. Those identifiers have to exist in res/string_table.h, probably alongside matching entries in the resource file. One file-open reason still joins the path and f.errorString() directly.

For libcurl results I am adding one shared helper in the curl library file, so each transport does not translate codes on its own. CURLE_USE_SSL_FAILED, CURLE_OPERATION_TIMEDOUT and CURLE_OUT_OF_MEMORY get dedicated strings. Any other code is wrapped in IDS_CONNECTION_FAILED. It carries the error buffer text when it is non-null and non-empty, and curl_easy_strerror otherwise. A second helper wraps server replies. Tests should pin each special code, the empty-buffer fallback, and the placeholder substitution.